In byte mode, the block vote settles a group cheaply only in a few special shapes: one damaged copy, two copies damaged at different positions, or input 0 damaged alone. Any other differing group is voted position by position, even when almost every position in it is simple, meaning one input alone, or input 0 alone, holds another byte. Copies damaged at many scattered places therefore cost far more than they should. Simple positions should be settled cheaply wherever they occur, and the output and hit table must stay exactly as they are now, including the order-sensitive tie cases.

Today, classify_groups sorts a chunk's groups into those where one input, two inputs, or every input but input 0 differ from input 0. It records the deviants in first_deviant_ and second_deviant_. The group is then sent to vote_one_deviant, to vote_two_deviants (which gives up when both deviants differ at the same position), to vote_input_zero_alone, or to vote_general. The unit of decision is the group. One position where a third input disagrees is enough to send all eight bytes through the full vote. Adding more group shapes, such as three deviants, would only lengthen a case list that never covers the mixes.

I want to decide per position instead. A byte scanner fills a chunk_bytes summary across the chunk: where some input differs, where several do, and where all differ. From that I derive simple_one_ (one input alone differs) and simple_zero_ (input 0 alone differs against one shared byte). Those positions get their fixed outcome. With one deviant, every other input gains count - 2 and input 0's byte is written. With input 0 alone, the mirror image. The counting is done in bulk by a position counter. Hits that every input gains stay held back as one number, as settle_hits already does. Only the groups that still have non-simple positions go to vote_group, one by one, through vote_chunk_groups and vote_chunk_bytes. The five per-group methods and the two deviant arrays go away.

The hard part is order. When nobody shares a byte, the vote chooses by the running hit totals, so a voted group must see exactly the simple hits that come before it. settle_simple therefore counts the simple positions of groups from up to to, and runs before each voted group. The last group may reach past block_len. Those bytes are still voted but not written, so the scanner must read only the chunk's groups. The constructor probably also has to pick a scanner per processor, in the same way as pick_chunk_scanner.

Tests should check each byte scanner and position counter against a byte-by-byte comparison. They should use blocks that end right after the chunk, so the address sanitizer catches over-reads. They should mix damage in one input, in several inputs at one byte, and in input 0 alone. restore_blocks must keep matching the plain pairwise block loop with small alphabets, where ties are frequent.